The flyrun sound scenario checks only the music director's debug lines. It confirms that DEMO.QEN starts the music in a fighting mood with "chal-in", but nothing checks the sound that actually comes out. A flight could go silent partway through, or clip against full scale, and the scenario would still pass. The scenario should capture the audio of the DEMO flight and check it. Every second of the flight, over a flight of at least 40 seconds, should be audibly loud and never clip. This catches regressions in mixing and music playback that the trace cannot show.

Today TheSoundTraceShowsTheMusicFollowTheFlight runs flyrun on DEMO and reads LoadedSegments from the program's output. For the DEMO run, the only things it verifies are that a segment loaded and that the first one is "chal-in". That says nothing about what reached the speakers. A segment can be loaded and then refused or cut short, and the mixer can produce silence or saturate. A check on the audio itself is the missing piece. The store test alongside it deals with cut segments reading on into a slot's leftover bytes, and a capture check is the end-to-end counterpart to that.

Flyrun already takes command-line options through the base string, so I'll pass --audio-capture with a path in the scratch directory ahead of the DEMO argument. The option is probably already supported by the tool, but I need to confirm that. I'll read the file back with soundtest::ReadWav from tests/sound/wavfile.h and split it with LoudnessBySecond, which gives a peak and a fullScale count per second. A per-second check is better than a whole-file peak, because one loud moment must not hide a silent stretch.

I'll define "heard" as a peak of at least kHeard = 512, which is 1/64 of full scale. That is well above noise and well below normal music levels. "Clipped" means any sample at full scale, so I'll expect a fullScale count of exactly zero. To cover truncated captures I'll require at least 40 seconds, since a short file would trivially pass the loop. Each failing second should be reported by its index, so a regression points at when the problem happens in the flight. One edge case is the final, partial second, which might be quiet during a fade. LoudnessBySecond's handling of a trailing partial second is worth a look if that flakes. The opening comment of the file should also mention that the captured sound is heard throughout without clipping.